The input high-pass and low-pass can only be driven as a whole block. This is a problem when TAPE is out and nothing runs between the input filters and TAPE. In that case TAPE's level detector has to read the filtered block again in a loop of its own, when it could listen to each sample as the filters produce it. I want the input stage's settled filters to be usable sample by sample from another loop, so that this work can be fused. For every existing caller, the filter output and the state carried from block to block must stay exactly as they are.

Today CutFilterPair::run sets every channel's high-pass and low-pass to the corners of the block's first sample. When neither corner ramps, it calls a private runSettled templated on the value type, float or FloatPair. That function copies section 0 of each filter into local Section values, pairing the two channels' sections into lanes for stereo. It then decides whether the types are the usual high-pass then low-pass by checking hp.type and lp.type. It runs a lambda loop instantiated with true_type or false_type, writes each lane back to its channel, and finally stores the sections back into the banks. All of this is private, including the Section alias, and the whole thing owns its loop.

The need comes from the input stage. When the input corners stand still and TAPE's detector can run there, I want one loop that computes the gained input, runs both filters, and feeds the result into the detector before storing it. That way the detector's recursion overlaps the filters' recursion. run can't do this: it only accepts an input functor and writes straight to the channels. I could add an output functor to run, but the caller would still not own the loop, and the detector needs its own finish step after the loop. So I'd rather expose the pieces. These are setCorners, standsStill, hasUsualTypes, a takeSettled/storeSettled pair, and a small Settled object holding hp, lp and references to the two on-weight blocks. Settled's call operator filters one sample, and the caller can drive it however it likes. runSettled itself becomes take, loop, store on top of these pieces, so the existing path and the new one share one code path.

I'm templating on numChannels and usualTypes instead of on the value type. A new ChannelValue alias next to the shared loop helpers maps 1 to float and 2 to FloatPair. storeChannels replaces the laneOf writes in the loop. With usualTypes as a template parameter, the type check moves out of runSettled into hasUsualTypes, and std::type_traits is no longer needed here. That check now reads highPass[0].getType() and lowPass[0].getType() rather than the taken section's type. For stereo the paired section's type probably comes from channel 0 anyway, but I want to confirm that getType matches the section's type field so no block changes path.

There are some edge cases. run returns early when numSamples is 0 or less, but a caller using the pieces directly must handle that itself. Settled holds references to highPassOn and lowPassOn, so it must not outlive the pair. takeSettled assumes setCorners has already run; the doc comment says so, and the fused caller calls it first. The fused input path instantiates usualTypes as true outright. Whatever decides that the input stage carries the detector must also check standsStill and hasUsualTypes, and that still needs a look.

Other changes go with this. The shared channel-loop header gains ChannelValue and the load and store helpers. The input stage gains a helper that builds the pair, a gainedInput helper, and the fused loop with the idle TAPE detector. The detector's per-sample functions become always-inline so the fused loop stays tight.

Tests should confirm that run's output and the stored filter state stay bit-identical to before. That covers mono and stereo, usual and swapped types, and still and ramping corners, carried over several blocks. They should also check that the fused input-stage loop gives the same samples and the same detector envelope as running the filters and then the detector separately.